While a Google Drive sign-in waits for the browser, the card's button is just disabled, and the user cannot stop the wait. That wait can run up to five minutes. The user should be able to cancel it from the card, or with Escape, and end up quietly back at "not connected". A sign-in the service refuses should be explained in plain words.

Right now the CloudCard header exposes only setBusy(bool), which disables the button, and a single buttonClicked signal. The button's text is set inside setConnected and offers either connect or disconnect. The card has no third state, so the profile screen cannot offer a way out of a pending browser sign-in. I'll extend setBusy with an optional cancellable flag, defaulting to false so the existing callers keep their behaviour. When the card is busy and cancellable, the button stays enabled, reads "Cancel" and emits a new cancelClicked signal instead of buttonClicked.

I'd rather use a separate signal than overload buttonClicked. The existing handler reads the connected state and would misroute a cancel into a second connect. The button text now depends on two pieces of state, so I'll move it into updateButtonText and call that from both setConnected and setBusy. I'll also store cancellable_ as busy && cancellable, so that setBusy(false) always clears it.

The profile screen passes !connected, because disconnecting stays uncancellable. It adds an Escape shortcut, catches the cancellation error without showing anything, and turns refused sign-ins into readable text. A test should cover three things: the button reads Cancel and is enabled while the sign-in is pending, cancelling stores no credentials, and the card then returns to Connect.